When the share extension stages a shared file, copying a large disk image or similar sparse file writes out every run of zeros in full. That wastes disk space in the staging folder. Copies should stay byte-for-byte identical to the source, with long zero runs left as holes. Only the finished copy should appear in the staging folder, under its staged name.

Today the preparation step copies a file-URL attachment into the staging root, and I expect it does so with a plain read-and-write loop. That allocates blocks for zeros the source never stored, so a multi-gigabyte sparse image costs its full size on disk. I want the copy to skip zero runs by seeking past them, or to use the system's hole-aware copy where one exists. The data must still match exactly. A trailing run of zeros needs care: if the copy seeks past the end without extending, the file comes out short. So the final length has to be set explicitly. The copy should also be built under a temporary name and only take its staged name once complete, so a partial file never sits in the folder.

The test needs content that starts with data, has a zero run over a mebibyte, more data, and ends in zeros plus an odd tail of 5 bytes. It reads the staged file back and compares bytes. It checks with st_blocks that the allocated size is below the content size minus 2 MiB. It also checks that the staging folder holds only the one staged filename, with no temporary files left.